The constants in the WAV parsing code do not follow the naming convention used for constants elsewhere. The chunk header size, the minimum format chunk length and the public PCM format tag on WaveImage use plain camelCase, so at a glance they read like local variables or members. The constants should be renamed to the project's k-prefixed style so they stand out as constants. Parsing behaviour must stay exactly the same.

Today the anonymous namespace in the parser holds two file-local constants, chunkHeaderSize (8) and formatChunkMinimum (16). WaveImage declares a public static constexpr pcmFormat equal to 1. readFormat rejects a chunk shorter than the format minimum and any format tag other than the PCM value. WaveImage::parse walks chunks starting at offset 12 while at least a header's worth of bytes remains, and it takes the chunk body as starting one header size past the chunk start. These names look like ordinary variables, which is the only problem. I want them to carry the k prefix, so they become kChunkHeaderSize, kFormatChunkMinimum and kPcmFormat. The values and all comparisons stay the same.

This is a pure rename, so the risk is a missed use rather than a change in logic. The two file-local constants sit in an anonymous namespace, so only this file uses them and the compiler will flag any stale reference. pcmFormat is a public member of WaveImage, though. Other code, such as tests, writers or callers that build WAV images, probably refers to WaveImage::pcmFormat, and I still need to search the project and update every use in the same change. No new test is needed. The existing parse tests for short format chunks, non-PCM tags and truncated chunks should pass unchanged, which confirms that behaviour is preserved.